When the open MP3 file also carries an ID3v2 tag, the main window gives no sign of it. The user has to retype the title, artist, album, year and comment by hand. The main window should say that such a tag is present and offer a way to copy its fields into the form. This new state needs a reference screenshot like the other windows have.

The screenshot tests build each window through Form1::instance(), fill it and Save it under a name. For the ID3v2 notice I need an actual file that has such a tag and that is opened the normal way. Setting the label and button visible by hand would skip the logic that refreshes the notice after a file is loaded, so I avoid that. I write a file into a QTemporaryDir using WriteBytes and Id3v2Bytes from the TagFiles support header. The tag uses version 4 and contains Autobahn, Kraftwerk, Autobahn, 1974, an empty comment and genre 52. I name the file "Kraftwerk - Autobahn.mp3" so the list entry looks realistic.

I add the path to List1 with AddIfAbsent and double-click entry 0, which goes through the same path a user would take. Form1 probably calls refreshId3v2Notice after it loads the tag, so Label17 and Command6 should show up. The test saves the result as "main-window-id3v2". The temporary directory has to stay alive until Save has finished. Elsewhere, the focus-order test now expects Command6 after Command5, and the German control table gains rows for Label17 and Command6.